On Windows, the host ignores track info from the app. Nothing shows in the system media overlay or lock screen: no title, artist, album, artwork, play state or position. The host should publish this to the OS media session so Windows shows what is playing, and clear it when asked.

HostWindow already implements host operations such as visualizer bands and discord; discord takes a host args struct and returns bool. Media info has no such handler yet. I plan to own a MediaSession lazily through a unique_ptr built over the SystemWinRtRuntime member. I create it on the first mediaInfo call rather than at startup, so apps that never send media info never touch WinRT. If MediaSessionInit fails against GetHandle() with WM_APP_MEDIABUTTON, I keep no session and still return true, so the next call simply tries again.

When args.clear is set I call MediaSessionClear. Otherwise I convert the UTF-8 strings with Utf8ToWide and pass them to MediaSessionUpdate along with playing, positionMs and durationMs. Teardown resets the session. The header needs the new includes, members and override. The window procedure probably still needs to route WM_APP_MEDIABUTTON, which needs a look. Tests should cover the retry after a failed init, clear versus update, and the string conversion.